Several source and test files don't follow one consistent formatting style. Some lines run well past 100 columns, `public:`/`private:` sit flush at column zero, includes are out of alphabetical order, and short function bodies and `case` returns are crammed onto one line. This makes diffs noisy and reviews harder, and it blocks running an automated format check over the tree.

Bring these files, including the logger plugin, its tests, the creation tests and the HTTP client tests, into line with the project's formatting rules. Behaviour and test expectations must not change at all.

Right now the files mix styles. In the partner test file, `#include "app/core/logger.h"` comes before `"app/core/core_data_container.h"`, so the includes aren't sorted. `FakeHost` puts `public:` at column zero. `okResult` is a one-line function. Several statements run long: the `net::Response` construction with its signed URL, the `pumpMainUntil` assertion, the `for` over the secret strings and the `sink` call. The logger plugin source has the same problems, with `case` labels that return on the same line and long `logInfo` and `appLogger().log` calls. The creation tests and the echo-server HTTP tests also have flush-left access specifiers and lines over 100 columns.

The cause is probably that no formatter has been applied consistently, so each file kept its author's habits. I won't fix this by hand, line by line. I'll run the formatter with the project's settings over every affected file and accept its output. That makes the result reproducible and lets a check enforce it later. The settings I'm matching are:
- a 100-column limit
- access modifiers indented two spaces inside four-space class bodies
- sorted includes
- no short functions or `case` bodies on a single line
- arguments broken after the opening parenthesis when they don't fit

I also need to confirm that the project's formatter configuration carries these settings, so the result stays stable on a rerun.

The only change that isn't pure whitespace is the include reorder. Moving `logger.h` after `core_data_container.h` is harmless only if each header is self-contained and neither relies on the other being included first. That still needs a look, and a clean build will settle it. Everything else only moves tokens between lines or changes their indentation.

A few edge cases need care. A trailing comment such as "the status failure as a response" moves to the continuation line once `EXPECT_NE` wraps. It still annotates the same assertion, which is fine. String literals like the raw JSON bodies and the expected pretty-printed output must keep their contents exactly. The formatter doesn't split string literals, so the long URL `"https://h.example/u?X-Sig=sig-secret-3"` stays whole even though its line is wrapped before it. The `switch` in `applicationStateText` keeps its comment about desktop processes never being suspended next to the `background` case.

Nothing outside formatting has to change. No signatures, names or control flow move. `logNetworkResponse` keeps the same parameters, the ternary that chooses between `redactBody` and "## Cannot map data to String ##" keeps the same branches, and `queueStateLine` still posts its lambda to the main dispatch queue. If other files in the tree share these habits, the same formatter pass should cover them, so the check can be turned on without exceptions.

For verification, the existing tests are the measure: they must pass unchanged. They search the log text for literal fragments such as "ApplicationState - ", "] Request: $ curl" and "Received empty network response for QuboAPI.login.", and they check that the secret strings never appear. Any accidental edit to a string literal would show up there. Beyond the test suite, rerunning the formatter should produce no further changes, which confirms the files now match the rules.